The perch record reader and writer, read_info_file and write_info_file, now take the disk to act on as their first argument and no longer assume the real filesystem. The hook end-to-end tests still call them with only a path, so they no longer build. They should compile again and keep exercising the same real-disk behaviour, so that the session-lookup, session-id patching and clear-handling tests still guard what they guarded before.

This test fixture writes perch records in two places. One is a helper that seeds an InfoJson for an id, and session_of reads a record back to get its session_id. The other is the clear-end/clear-start test, which reads alice's record, marks it PerchState::Live and writes it back. All of these pass only the info_file path. Now that the record helpers require a disk argument, those calls fail to compile. The fix is to pass platform::system_disk(). I could point the tests at an in-memory or fake disk, but these are end-to-end tests. The spawned quill binary reads the same files on the real disk, so a fake would split what the test writes from what the process under test sees.

The change is mechanical. It keeps every ASSERT_TRUE on the write result and the null check on the read, and it leaves session_of dereferencing the optional as before. I'll reflow session_of onto several lines, since the longer call no longer fits comfortably on one. The sibling suites for session lookup, messaging, injection and hooks-through-host need the same update, and I should grep for any other callers still using the old form. No new test is needed. Existing assertions such as parent_pid matching session_pid_ and the listener surviving the clear already check that records go through the real disk unchanged.